The randomized partial-redraw test does not check what it claims to. The subscreen is moved to random places, so it can end up over the spot where the final check moves an object, and the expected area then depends on the seed. The top-level screen's after-display hook never draws, so that path goes untested. Changing static text only happens as a side effect of replacing an object. The scene setup is also long and repetitive. The test should be compact, deterministic in its final checks, and should exercise every hook and text changes directly.

The test builds a scene from a seed. It has a top screen with a background and a menu bar, two subscreens, a popup and random objects. It then applies random steps and records a hash of every frame, once with full redraw and once with partial redraw, so the two runs can be compared. At the end it turns the hooks off, checks that still frames present no area, then moves a plain object at (150, 20) by a few pixels and expects only the old and new rectangles together, 23 by 22, to be presented.

The final check is fragile. One random step moves screens[1] to anywhere up to (189, 139). That subscreen is 120 by 90, so it can end up over the object's rectangle, and then the presented area is not 23 by 22. Before the check I move screens[1] to (0, 150) so nothing covers that spot. I also add the plain object before the still frames instead of after them. Then its first draw is already done when I reset the area, and I don't need to reset it again before the move. The full-redraw expectation becomes four whole screens: three still frames plus the move frame.

The hooks have a gap. HookScreen::AfterDisplay only fills when GetParent() is not null, so the top screen never draws in that hook. I drop the condition so every screen's after-display drawing is exercised. The globals also start uneven: mark at 40 and appMark at 5, so the app's AfterUpdateFrame hook draws nothing until a step happens to change it. I give both the value 5, meaning "no hook draws", and set both to 40 when a scene starts. The comments on AreaDisplay and the hooks need rewording to match.

Step becomes a table of lambdas indexed by Random(object != nullptr ? 12 : 5). The first five entries must stay the ones that don't touch `object`. They are the click, the mouse move, the scroll, the subscreen move and the mark change. Changing text was only a side effect of removal, and only when the first object happened to be a CTavStatic. Now it is its own step on the chosen object. When that object is not static text, the same slot toggles translucency instead. Translucency uses a fixed level of 99 instead of a random one. That spends fewer random draws, and the level adds nothing to what the test compares. AddRandom picks the object type first and initializes static text through a dynamic_cast. For kinds other than 1 it sets translucency to whether kind is 2.

The setup helpers Shown and NewScreen fold into Frames. The hash becomes a local lambda over 320 by 240 pixels. The three child screens come from one loop over their id, place, size and kind, and the loop adds the subscreens to screens[0] as it goes. hooked is now assigned after the loop, which is still before the popup is popped off screens. The popup is reached later through hooked.back() and screens.back(), so no separate pointer is kept. The menu bar needs only one item. screens.clear() can go because screens is assigned outright. I will check whether the closing `display = nullptr` is needed by anything after Frames returns before I drop it.

Any random step I add or reorder changes every seed's frame sequence. That is fine, because the test compares the full and partial runs of the same seed, not stored hashes. The test should pin down three things: equal frame hashes between the two modes, zero area over still frames, and exactly 23 by 22 for the moved object now that nothing can cover it.